The test where one filing station is killed mid-batch while holding a folder's lock, and another station loops over the same library, does not reliably set up the situation it describes. The surviving station runs the whole time the other is being killed and restarted, so it competes for the same documents and can change what the killed station leaves behind. The test should first produce a dead station with a lock left over, with enough documents waiting for each killed batch, and only then have the other station loop on beside it.

Right now the test starts the survivor, HOST-A, with "/G /L /V" before anything else, right after opening the LockRowsReader. It then loops: start HOST-B, SIGKILL it, wait for it to finish, count the kill, and add 200 documents only when Waiting() returns exactly "0". After the loop it asserts that HOST-B still holds at least one lock. Because HOST-A is already filing during all of this, it is probably taking documents from the same pool. That can shrink HOST-B's batches, so a kill lands between folders and leaves no lock. It can also mean HOST-A's log matches the "HOST-B is still (changing|creating)" pattern too early, or for a different lock than the one the test wants. The setup depends on how the two processes happen to overlap in time.

The scenario the comments describe is simpler. HOST-B dies holding a lock, and then the other station loops on beside what it left. So I am moving the creation of the survivor QProcess, its WithDefaultStopSignals call, and the StartOnHost call for HOST-A to after the HOST-B lock assertion and the printf. During the kill loop only HOST-B works. I am keeping a separate survivor process rather than reusing the victim object, because the rest of the test reads HOST-A's log folder and stops that process by itself.

With HOST-A no longer draining the pool, refilling only at exactly zero is too tight. If only a handful of documents remain, the next HOST-B batch may be too short to be killed while it holds a folder's lock. Refilling whenever Waiting().toInt() drops below 100 keeps each batch large enough. I should check that Waiting() always returns a number; if it ever returns empty text, toInt() gives 0, which still triggers a refill and is harmless.

I will reword the leading comment to say the other station loops on beside the killed one, and add a short comment where the survivor now starts. The later steps stay as they are: the loop that adds documents until the survivor meets the lock, aging the lock, the survivor's closing count, and restarting HOST-B. The test should still fail clearly, with the kill count, if no lock is left behind.